Updating a PocketBase record always decodes the whole updated record that the server sends back, even when the caller throws it away. This happens, for example, when the host backend marks a chat session as seen. These callers want only success or failure, so parsing the record is wasted work. Such callers need a way to skip decoding a successful answer and get null back. Error answers must still yield their message, and the request sent must not change.

Today update_pb_record builds the record path and hands the body to send_pb_request. That call in turn runs execute_pb_request, which decodes any 200-299 body into JSON. ServicesHostBackend::update_chat_session then passes the result straight to drop_answer. So every update of ai_chat_sessions parses a full record nobody reads. Rather than adding a separate fire-and-forget update function, I am adding a PbAnswerUse enum, with decode and drop values, to the request path. It defaults to decode on send_pb_request, execute_pb_request and update_pb_record, so existing callers are untouched. With drop, a successful answer is not decoded and the call returns null. An error body is still decoded so PbError keeps its message. The 401 renew-and-retry path should simply carry the flag through, and that still needs a look. update_chat_session then asks for drop.

The test should pin down that the same PATCH against the same path, with the same fields, returns null when dropped and the record (id "s1") when decoded. The two recorded requests must have identical body and path, so the flag affects only how the answer is read. A 404 with a message, under drop, must still fail with "The requested resource wasn't found. (404)". That proves the error decoding is not skipped along with the success body. Record-path validation happens before any request and is unaffected.